A program or bank chunk, or a .qvp program file, can hold parameter values outside 0..1, NaN or infinities. This happens with damaged or hand-edited data. Nothing checks that such a value cannot reach the audio path and produce non-finite output, or leave the gate stuck. The wanted behaviour is this: the plug-in keeps the value exactly as loaded, so getParameter and getChunk return it unchanged. Processing treats it as the nearest end of 0..1, or as the parameter's default for NaN. The output stays finite and the gate still follows its key, in every build and for every way of loading.

The plug-in loads programs three ways. A program chunk goes through effSetChunk. A bank chunk does too, and it also carries the current slot index. A .qvp file is written by TPresetsFileManager and loaded through the vendor-specific 'QvLd' call. The existing Programs tests check round trips and chunk buffer lifetime with sane values. No test asks what the processing does when a stored float is -4.6e33, 2048, NaN or ±infinity. The rule I want to hold is that storage is faithful and processing is clamped, and a test has to pin both halves down.

I am putting this in the same test file that already has GetChunk, SetChunk, Inflate, Deflate, kNumParams and ParameterNames. I will build one known-good record for a plain gate: -40 dB threshold, keyed by the main input, effect on, listen off, and the two MIDI key notes set to 60 and 61 as normalised values. Then I damage one parameter at a time. The loop runs over each of the three builds (ZUL5_Stereo, ZUL5_Stereo_SC, ZUL5_Mono_SC, with their pin counts), each of the kNumParams parameters, seven damaged values and three routes. That is a lot of iterations, so the audio run per case has to stay short. 1.5 s at 44.1 kHz in 512-frame blocks should be enough.

The bank route needs care. I take the current bank, write the record over slot 3 and set the current-program field at byte offset 3396. After loading I assert that effGetProgram reports 3, so I know the damaged record is the live one and not merely stored. For the file route I remove the temp file before writing. That keeps each write a fresh file and avoids any overwrite question from the manager. Loading has to return 1.

For storage, I compare GetParameter against the damaged value with memcmp instead of ==. NaN never compares equal, and the point is that the bits survive. The whole inflated program chunk must also equal the record I loaded. For processing, I feed a -1 dBFS 1 kHz tone into every input and hold both key notes. Any non-finite output sample fails at once. Otherwise I measure the output/input ratio over the last 0.1 s on channel 0. A loud key should open the gate, so the gain should sit well above 0.25.

One case turns round. For the ducking parameter, a damaged value above 0.5 means ducking is taken as on. These are 2, 2048 and +inf, which clamp to 1. In that case the loud key pulls the gain down to the range, so I expect the gain below 0.1. NaN gives false in the comparison and falls to the default, and negative values clamp to 0, so both stay in the "open" branch. Any parameter whose clamped end would keep the gate closed would show up here. If one turns up, it needs a look, either in the test's expectation or in the clamping itself.

The other pieces moving alongside this are separate work on silent or constant keys and converging hold-cascade steps. They don't bear on this test except that they share the gate. What the test pins down is that damaged values are stored bit-for-bit and never produce non-finite output. It also pins that the gate keeps responding to its key across builds and load routes, with ducking the single expected inversion.